Each standard's grid rows sit in one structure that holds a full and a short list for every condition, and the `full` flag has to be carried down into the lookup. A second standard wants its own full grids but the built-in short grids, and the paired layout makes that awkward. Full and short grids should be separate, independently supplied row sets, with the grids shown staying the same.

Today `GridRows` has ten spans, a full and a short one for each of solid, solid-vapour, liquid, liquid-vapour and vapour. `RowsFor` takes `full` and picks one member of each pair. `BuiltInSet::RowSet` hands it the single `kGridRows`. Every standard must fill in both halves, even one whose short rows only copy another standard's. The other standard duplicates short arrays like `kSolidShort` and `kLiquidShort` for that reason. I am splitting the structure so that a `GridRows` describes one grid size: five spans, solid, solidVapour, liquid, liquidVapour and vapour, with vapour still covering superheated and super critical. `RowsFor` loses its `full` parameter. The caller chooses which `GridRows` to pass.

Here I build `kFullRows` and `kShortRows` from the existing `rows::` arrays. `RowSet` then picks one with `full ? kFullRows : kShortRows`. Those initializers are positional, so the argument order has to match the new member order. A test should check that every condition, full and short, returns the same row list as before, and that kNone still returns empty. The other standard's `RowSet` needs the same rework so it can return the built-in short grids. `WetRowSet` still returns `rows::kLiquidVapourShort`.